The deep-folder test for multi-output jobs covers only a few kinds of set. It checks that, when paths run to about 4,000 bytes, every output comes into place, none stays hidden as a temporary, and no earlier one stays beside the new ones. Other kinds of job also write several files at once and are not checked under deep paths: a port layer split into tables, railway lines with their stations file, and the four-season mesh layers. A regression in how those sets are noted or committed would go unnoticed. Each kind should be covered.

The test EveryOutputOfASetComesInADeepFolder runs a table of cases. Each case has a name, a setup lambda that writes a catalogue and an input file and returns the command-line arguments, and the list of output suffixes that must appear. The loop, which I am not changing, runs each case in the deep folder and checks the suffixes. Today the table has a shapefile set with _P and _L parts and a land price split with a _Z table. The comment says the set's note was read only up to 16 KiB and the commit's path list only up to 4 KiB. That bug depends on how many long paths a set holds, so sets with other shapes are worth checking too.

I am adding three cases. The first is a port layer, portLayer(593), written as a fixed point file with four points. It is expected to split into per-table dbf files _S53, _S57 and _S61 beside the main .shp and .dbf. The second is a railway line file (LineItem::Railway, header key N02-RW, four stations) at catalogue row 26. Its stations come with a nationwide job, so the setup writes DataView.csv with one prefecture and two mesh rows, and the case runs with --nationwide --all. Its expected outputs include _駅名.shp, .shx and .dbf, which exercises non-ASCII suffixes inside already long paths. The third is a FourWay mesh layer at row 4 with nine records. Its outputs are numbered 1 to 4 with no separator, so the expected suffixes are bare names such as "1.shp" and "4.dbf".

I add these as new rows in the table, not as separate tests. That way they share the deep-folder setup and the same assertions about temporaries and leftovers, and SCOPED_TRACE names each one. The expected lists probably do not name every file for every season. I keep only names I am sure of, so the case does not become brittle.

Beyond the table rows, I only reword the comment so it says each kind of multi-output job is covered. The generator and catalogue helpers the new cases call, such as portLayer, pointCatalogueRow, coastlineFile, ordinaryLedgerItems and layerItems, probably already exist. Still, I need to confirm their signatures before relying on them.